The RenderError kind test only checks three of the nine kinds (Cancelled, Encode, NoFrame). The other kinds go unchecked: Model, Decode, Compositor, Io, MediaNotInPool and Unsupported. Callers branch on kind(), so a wrong mapping for any failure would go unnoticed. The test should confirm that every kind of render failure reports its own kind, including errors converted from model, decode and compositor failures.

At present, FollowVariantOrder builds three RenderError values directly from their alternatives and compares kind(). Six kinds are never exercised. Three of those come from conversions: a ModelError, a decode error from core::seek_error, and a CompositorError from no_adapter. The others are Io, built through RenderError::io from an error_code, MediaNotInPool with a MediaId, and Unsupported with a string. A mistake in the kind mapping for any of these would slip through. That is the case that matters, because callers decide what to do from kind(). The test name says kinds follow the variant order, so the cases should cover every alternative, not a sample.

I'm turning the test into a table of error and expected-kind pairs, one per kind, listed in variant order. I construct each error the way callers actually produce it, so the implicit conversions from ModelError, DecodeError and CompositorError get tested too. The loop uses SCOPED_TRACE with error.message(), so a failure names the case that broke. The kinds are checked by value, not by position, so a mistyped row fails clearly. A short comment states why the kinds matter. The table needs std::vector and std::pair. I'll probably have to check that their headers are included, along with the compositor and core error headers.